Reading or writing a single pixel in a very wide bitmap row can go wrong. For 16, 24 and 32 bits per pixel, the byte position of column x within a row is computed in plain int arithmetic. Once the row is wide enough that this position passes the int range, the multiplication overflows and the pixel is read from, or written to, the wrong place. Per-pixel access should give correct results at every column a row can hold, at every supported depth, and narrower images should behave exactly as they do now.

`PixelView::raw` and `PixelView::setRaw` take `x` as an int and index the row with `r[2 * x]`, `r + 3 * x` and `r + 4 * x` for 16, 24 and 32 bits. Those products are evaluated as int. For a wide enough row, 3 or 4 times the column goes past the int range before it becomes a pointer offset. That is signed overflow, and in practice the access lands somewhere other than the intended pixel. The 1-, 4- and 8-bit cases (`x >> 3`, `x >> 1`, `x`) cannot overflow on their own, but they should index the same way so that all six cases read alike.

The smallest fix is to widen `x` once at the top of each function into a `size_t ux` and use it for every byte index and pointer offset. I could instead change the signatures to take a wider coordinate. That would spread through `rgb`, `setWork` and everything that walks a `PixelView`, and column counts themselves fit comfortably in int. Only the byte offsets need the extra width. The sub-byte parts, `7 - (x & 7)`, `0x80u >> (x & 7)` and `(x & 1)`, stay on the int `x`, because they only look at the low bits and give the same result either way. I will leave a short comment on the first conversion saying why it exists, so nobody later "simplifies" it back.

Edge cases: casting a negative `x` to `size_t` produces a huge value. Indexing with a negative int was already out of bounds, so this adds no new failure, but it does depend on callers keeping `x` within `[0, width)`. That probably holds, since the transfer loops clip to the bitmap, but it is worth confirming. The row pointer comes from `row(y)`. Whether its own stride-times-y arithmetic is also done in a wide type still needs a look. If it is not, very tall images would have the same problem in the other direction.

Other code that addresses pixel bytes directly should follow the same rule. Any fast path that goes straight to the row bytes, such as a raw 24/32-to-32 transfer loop or a byte-copying branch in `GetDIBits`, needs to compute its offsets in `size_t` rather than int, so it does not bring the overflow back beside these accessors.

For tests, a true overflow case needs a row of hundreds of millions of pixels. That is probably too much memory for a unit test, so I won't make the suite depend on it. What a test should pin down is that `raw`/`setRaw` still round-trip values at every depth (1, 4, 8, 16, 24, 32), including odd columns for 4-bit and each bit position for 1-bit. It should also check that neighbouring pixels are left untouched, so the type change cannot quietly alter any index.